Today the Home page and Donation commands open whatever address the build was given, even an empty one, and the Help command behaves the same way. If the system cannot open a target, nothing happens and the user is not told why. Exit also closes the window at once and throws away unsaved script edits. The wanted behaviour has three parts. A link this build has no address for should be shown as unavailable, and the web page should get a short explanation instead. A target that fails to open should be reported by name, with the likely reason. Exit should ask whether to save first.

Right now `FrontEnd::link` is a switch that copies `links_.homePage`, `helpPage` or `donationPicture` into `update.link` without any checks. A build with no home page address therefore hands the view an empty link, and that goes straight to the opener. The model has no way to answer "is this link there?", so the views cannot grey out a menu entry. It also has no way to explain a failed open, because it never learns of one. Exit is the same story: the view just destroys its window.

I want one small description per link command: a display name for messages, a member pointer into `Links`, and a failure reason. The two web targets share the no-browser reason. Help gets its own reason, since it is a local page looked up in the working folder and the program folder. With that table, `linkAvailable`, `link` and the new `linkNotOpened` stop being three parallel switches. Only `EntryOf` keeps a switch. It falls through to the donation entry so that every path returns. `link` now gives a message saying this version has no address configured, rather than an empty link. That message matters for the page, which has no disabled entry. The desktop views grey the entry instead.

`linkNotOpened` is given only the target string the view failed on. So it finds the command by comparing that string with each configured address, taking HomePage, Help and DonationPicture in that order. If two commands ever share an address, the first one names it. An address that matches none still gets a plain "打不开" message that includes the target.

For exit, the model owns the question text and the three buttons (save, discard, cancel), and the page's unload warning should say the same. The static `ExitAnswered` turns a button index into `SaveThenEnd`, `End` or `Stay`, and treats any index past discard as `Stay`. That means a view can report "dialog failed" or Esc as the last index or beyond, and the window stays open. Both views still need work. They must enable or grey the Home page and Donation entries from `linkAvailable`. They must check the opener's result and apply `linkNotOpened`. They must route exit through `exitRequested`, the question, and Save.

The tests should check three things for every command, in both a configured build and a bare `Links{}` build. First, whether it is available. Second, that it produces either a link or a message, never both. Third, that the failure text contains "打不开" plus the name and the target. They should also walk the exit flow across edits, samples, loads and saves.